The randomized edit-tools test keeps its own private reference model of what the editor should hold: a terrain per cell and a start per player. Editor-level tests need the same kind of model, but with more in it: the scroll origin, arrow keys, presses given as pixels, and opening a map. Keeping two hand-written models invites drift, where one gets fixed and the other does not. I want one shared reference model and one comparison routine that every test uses. The edit-tools random run should keep its seed and its coverage.

Today the test file defines a local Model. It holds the width and height, a 100×100 terrain array, an optional QPoint start for each of the eight players, the selected terrain and a startTool flag. Its press ignores any cell with x or y below 0, or x above width, or y above height. With the terrain tool it paints a cell unless some player owns it. With the start tool it refuses terrain 1 or 2 and any negative player. Otherwise it frees the cell from its previous owner and moves the player there. A helper, differenceFromModel, walks the area and reports the first cell whose terrain, start mark or playerIndex differs, then compares startPlaced for every player. The map-reset branch of the random test clears the model by hand, field by field.

None of this can serve the editor tests, which must also follow scrolling, key presses and opened maps. So I am moving the model into a shared header under a referencemodel namespace, next to the existing reference map, and giving it a difference function. The edit-tools test then becomes one client of that model. The simpler option would be to lift this struct as it is and bolt scroll onto it. But a start stored per player fits poorly with how the document itself stores starts, which is as a mark on the cell. The shared model instead keeps a mark per cell, with -1 for none, and works out which players are placed with placed(). That keeps the model as plain as the grid it checks.

I need to be sure the behaviour matches. Placing a player on a cell another player holds now just overwrites that cell's mark, so the displaced player loses its start, as before. Moving a player first clears any cell carrying that player's mark, as before. The bounds test in inArea is the same four comparisons. The shared pressCell also returns early when the model is not loaded. That never fires in this loop, because any step taken while the document has no map resets it first. newMap zeros terrain only inside the new area, not the whole array. That is harmless, since the comparison should only visit cells inside the area, though it is worth checking in the shared difference. newMap also clamps the scroll, which this test does not look at.

In the test itself, the hand-written reset turns into model.newMap(width, height), and the press turns into model.pressCell(cell, player). The name distinguishes it from the pixel-and-chooser press the editor tests will use. The failure message keeps the step number and the reported difference. I can drop the include of optional and include the shared header instead.

The random test with seed 20261207 and 20000 steps stays the check. If it still passes against the shared model, the rewrite of the model has not changed the rules. The editor tests can then build on a model this test has already exercised.